The polling helpers that tests use to wait for another process or thread (wait until a condition holds, read a process's state, wait for an exec) live in the generic test support area under the test namespace. They are really about observing the outside world, like the other world helpers. They belong with them, so that every test reaches them the same way.

In this socket receive test, once_waiting starts a second thread. That thread calls test::wait_until until the receiver has begun its call. It then waits until test::process_state reports the receiving thread as 'S', meaning asleep, and only then runs the action. InterruptedWait also uses test::wait_until to hold off sending "abcdefgh" until the SIGALRM handler has set alarmed. The behaviour is right. The problem is only where it lives: the helpers sit in tests/support/wait.hpp under test::, while the matching helpers (read_file and the rest) sit under world::.

I'm moving the header to tests/world/wait.hpp and the functions into the world namespace. I'm not leaving a forwarding header, so there is no second name to keep alive. This means every user has to change in the same step: this file, plus the signal, storage, semaphore, i2c, zone helper, rtc (wait_exec too), gpio, download and dhcp tests. In files that sort their includes and also include tests/system/time_world.hpp, the new include moves after it. No new test is needed. The existing waits, including the 'S' state check and the !single branch, must still build and pass unchanged.